Several tests press 取消 on the reading's progress window (frmReadProgress) by copying the same timer-and-scan code. A helper file also keeps its own lookup of that window. This logic should be shared test support, so every test finds and cancels a reading the same way.

Today the exchange import test and the quality list test each set up a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible widget named frmReadProgress, and clicks its cmdCancel button once. The import test also does a QVERIFY inside the lambda that the window is enabled. A third test file has a private ProgressWindow() that does the same lookup. I want one ReadProgressWindow() in the test support header, and a small CancelReadingWhenShown object that owns the poll timer and can be stopped. It records whether it pressed the button and whether the window was enabled at that moment.

Recording the enabled state fits better than a QVERIFY in a timer slot, because a failed QVERIFY in a lambda only returns from the lambda and does not stop the test function. The caller now checks windowEnabled() after the reading returns. The slow-reader tests that click 取消 only after many ticks or read the window's geometry keep their own timers. They only switch to the shared lookup. The includes that are no longer used should be dropped from both test files.